The analysis pass runs the true-peak meter one frame at a time, so it looks at every moment even through long quiet stretches that can never reach the largest peak found so far. This makes long files slow to analyse. Block-wise metering should cost much less on such passages, and each block's largest reading must stay the same.

Today the analyzer calls push() once per frame inside its per-frame loop. Each call runs add() and then peak(). In mayPassThreshold(), peak() scans the whole frameLoudness_ ring with max_element before it tries the near-tap bound. When the threshold is the largest peak so far, most frames are quiet (no sample above loudSample_) and cannot pass it, yet each one still costs a full window scan plus the per-frame bookkeeping. I want the meter to take a block of frames and return the largest reading. Once framesSinceLoud_ has reached taps_, a run of quiet frames reads only its own sample peaks, so I can skip ahead and add just the last taps_ frames. The run is found by a vectorisable test over stretches of 16 frames.

I also keep a running loudestEver_ that add() updates. It bounds the window without scanning it, but only when it does not exceed threshold_. A limiter's stream is often louder than the threshold, so there it rules out nothing and the window scan remains. newest_ has to advance past the skipped frames, modulo taps_, so the ring stays aligned. The analyzer then calls the block method once per add(), and finish() feeds its trailing silence as a single block. The test has to pin down that, for thresholds both below and above the signal, feeding the same stream in stretches of any length from one frame to a few hundred gives the same largest reading per stretch as frame-by-frame pushes.